Several benchmark programs each carry their own copy of a console reporter that records time per iteration and prints a ratio of one benchmark to another. The copies have drifted apart. The frame codec benchmark has a variant that takes names, another program hard-codes one pair, another loops over several names, and the socket benchmark reads adjusted real time and prints from Finalize. The copied code is hard to keep consistent. I want one shared way to collect per-iteration timings and compute a ratio, with each program keeping its own printed lines.

In the frame codec benchmark, RatioReporter subclasses ConsoleReporter. It overrides ReportRuns to store, for every iteration run with a positive iteration count, real_accumulated_time divided by iterations. The value is keyed by function_name in a std::map. A printRatio member takes two names and prints nothing if either is missing or the base time is not positive. Otherwise it prints the quotient and both times in microseconds. The text-encoding and compositor programs repeat almost the same class with their pairs hard-coded. The socket benchmark uses GetAdjustedRealTime instead.

The cause is plain duplication, so I am moving the collection and the ratio lookup into a shared header, BenchReport.h, as bench::RatioReporter. Its ratio(name, base) returns something optional-like holding value, oursSeconds and baseSeconds. I am leaving printing in each program because every one formats its line differently. This file wants "%-20s / %-20s %6.2f", the compositor wants "%.1f", and the socket one prints only the ratio. A shared print helper would have to accept all of these formats, so returning data is simpler. Here I keep a small free function, printRatio, in the anonymous namespace so the four calls in main stay one line each. It replaces the member function, and its format string is unchanged.

The guards must carry over: a missing name, or a base time that is zero or less, gives no ratio, so no line is printed. The shared class also has to keep keying by function_name and counting only RT_Iteration runs with iterations above zero, so aggregate rows don't overwrite the value. The socket program changes more than the others. It moves from GetAdjustedRealTime, printed at Finalize, to whatever the shared class measures, printed after RunSpecifiedBenchmarks returns. That is worth a look, though as a ratio of two real times it should read much the same. In this file the std::map include can go, and so can std::vector, since nothing here uses it any more.

The ratio computation should get a test. A present pair should give ours divided by base. A missing name or a zero base time should give an empty result. Aggregate runs should be ignored.